The surface controller's setSubnetMsk and setGateway pass their text straight to the device. A mask or gateway holding a control character (a line break would split the command in two) either goes out or throws, instead of coming back as the controller's own parameter error. The wanted outcome: refuse it as a result, before anything is sent.

Today setSubnetMsk turns the mask's dots into commas with commaSeparated and hands it to sendEntry as "_setSubnetMsk". setGateway does the same with "_setGateway". The only guard is whatever the device base does with a line break. Elsewhere the same rule is being gathered into one check, qrndev::commandTextFault, from command_text.h, which names every C0 byte and DEL. sendEntry will probably apply that check itself now. Even so, I want these two setters to refuse explicitly and up front, with a message naming the call and the field ("setSubnetMsk(): mask", "setGateway(): gateway"). The refusal goes through refuse(parameterErrorCode(), fault), so it comes back as a RetPtr result with no exception. I check the raw text before comma conversion. The dots-to-commas step can't add a control byte, so checking either text gives the same answer. I ask about no separator, since commas are expected after conversion.

A test should feed each setter a text holding a line break and another control character, such as a tab or DEL. It should confirm the family's parameter error code and the message naming the argument, and that nothing goes out on the link. A normal dotted mask should still be sent with commas.